A sheet column's properties can be opened two ways: "Column Properties..." on the column heading's right-click menu, and "Properties..." on the frame's Quote Sheet menu for the column holding the focus cell. Both should open the same property pages for the same column, chosen by the column's kind. A formula column shows Formula, Format, Colors, Alerts. A typed-text column, and likewise an interval column, shows Title, Format, Colors, Alerts. Nothing currently holds the two routes to this, so one can drift from the other unnoticed. That matters because users reach the same settings from either place.

The sheet has two entry points to one dialog. The heading's context menu works from the cell that was right-clicked. The frame's Quote Sheet menu item works from the view, probably from a remembered context cell when there is one and from the focus cell otherwise. Each route chooses the first page by the column's kind: Formula for a formula column, Title for a typed-text or interval column, then Format, Colors and Alerts. Because the routes are separate code paths, they can disagree. One might pick the wrong column, or treat an interval column as a formula column. I want a test through the real frame that drives both routes and compares the page captions they produce.

Both routes run a modal loop: QMenu's exec for the heading menu and the property sheet's exec for the dialog. The test therefore has to act from inside those loops. I'll write a small helper, WhenShown. It starts a QTimer at 10 ms and polls a finder. When the finder returns a widget, the helper schedules the timer's deletion and stops it first and then runs the step, so a step that opens a nested modal loop can't trigger the timer again. It gives up after 12000 tries, roughly two minutes, so a window that never opens fails the test instead of hanging it. On top of that, ReadPagesAndCancel waits for a CSgPropertySheet as the active modal widget, reads PageTitles and rejects. For the heading route, a second watcher waits for the active popup QMenu and clicks "Column Properties..." with QTest at that action's geometry. If the item is missing, it closes the menu so the test ends with empty pages rather than stalling. The right click itself is a QContextMenuEvent sent to the grid's viewport at the centre of the heading cell's CellRect.

The pages appear only if the real preference dialogs are installed. So I save GetSheetDialogHooks, call InstallSheetPrefsDialogs, and restore the saved hooks at the end so later tests see what they expect. I find the frame item by walking the menu bar's QMenus for "&Quote Sheet" and then its "Properties..." action. That is sturdier than reaching into private members, and it exercises the action a user actually triggers.

Three columns cover the kinds. "Ask" from the stock sheet is the formula column. A user column "Notes" from InsertUserColumn is typed text. An interval column "Period" from InsertIntervalColumn should also get the Title page, and that is the case most likely to be misclassified. I assert that all three are data columns before relying on them.

The ordering inside each case matters. The heading route leaves a context cell behind, and the frame route must not quietly reuse it. So before triggering the frame item I call SetContextCell(-1, -1), move the focus to the first non-fixed row of the column under test, and give the view focus so the command reaches it. The watchers are armed before the event or trigger that starts the modal loop. Otherwise a synchronous exec would block before any timer existed. The frame needs to be shown so that popups and active modal widgets are real.

The test should establish that, for each of the three columns, both routes yield exactly the expected caption list, and that the two routes agree with each other. Failure messages name the route and the column heading, so a mismatch points straight at the route that diverged. Other files change alongside this one, covering number formats on text cells and the grid's busy flag during saving. Those are separate concerns, and this test doesn't depend on them.